When a net session is interrupted and the journal is read back for recovery, nothing says whether the last change that writes a member file actually reached disk. A check-in, a new member or a call change can be journaled just before a crash while its file write never finished. Recovery should single out that last file-writing event when no later net event confirms it, so the operator can be told to check it. It should also say whether the journal holds any net events at all, as opposed to only start, resume or end markers.

The journal is line-based. Each line holds tab-separated fields followed by a CRC32 checksum written as eight hex digits, and DecodeEvent rejects lines whose fields or checksum do not hold. ReadPendingSession reads the journal from the session paths and gives back a PendingSession. What it needs to report is which event, if any, is the last file write still lacking confirmation, and whether anything beyond the session markers was recorded. I want tests to pin down both before I change the recovery logic, and the logic itself probably needs a look to make sure it behaves this way.

The rule I am going for is this. Check-ins, new members and call changes write to member files, so the journal line can exist while the file write is lost. A later net event, such as traffic, can only have been journaled after that write returned, so it confirms it. Resume and end lines are session bookkeeping and confirm nothing. That means a check-in followed only by a resume is still unconfirmed, while a check-in followed by traffic is not. I prefer this ordering-based rule to checking each member file against the journal, because the journal alone tells me what was in flight, and reading every file would tie recovery to record layouts.

The existing field test builds a sealed line inline: it swaps "|" for tabs and appends the padded checksum. The new test needs the same thing for every journal line, so I am lifting that into a small Sealed helper above the tests and having fieldsAreCheckedBeforeReplay use it too. That keeps one definition of how a line is written in the tests, so the two tests cannot drift apart.

The new data-driven test writes a start line and then the row's lines into the session journal with WriteFileAtomically, after creating the sessions folder. It calls ReadPendingSession and compares the kind of the unconfirmed event, with -1 for none, and the hasNetEvents flag. The rows cover a journal with only the start line, a resume followed by an end, a check-in followed by a resume, a lone new member, a lone call change, and traffic after a check-in.

The edge cases in those rows matter. A journal with only markers must report no net events and nothing unconfirmed, so the operator is not told to check a file that was never touched. The resume row guards against treating any later line as confirmation. The traffic row checks the opposite: net events are present and nothing is left unconfirmed. New member and call change are each covered as the last line on their own, so every file-writing kind is reached.

What should stay fixed is the exact kind that is reported, not just whether something was reported, and hasNetEvents as a separate answer, because a session can have net events with nothing unconfirmed. The check-in line in the data follows the field layout the decoder already accepts, so these rows test recovery and not decoding.